The main window can only read recorded telemetry from files. There is no way to connect to a running KISS server and watch frames arrive. Users want a live connection from the window. Incoming frames should be decoded, stamped with their reception time and added to the browser, and they should also be written to a daily log. The connection's state and any errors need to be visible, so that live passes can be followed as they happen.

Today MainWindow owns its helpers: the load observer, the file-open controller, the info window, and platform services it fills in when the caller gives none (message boxes, input state, process starter). None of this has a notion of time. Live frames need a reception time, and tests need to control it, so the Platform struct gets a clock pointer. fillPlatformDefaults falls back to a SystemClock held in m_ownClock, the same way it does for the other services. The live client is built in wireControllers from the window and that clock, and the window exposes it through livePanel() so tests can reach it.

The subtle part is destruction order. A connection that closes during teardown probably reports to the console, the lamp and the browser. So the panel must be destroyed before everything it touches. I declare m_live as the last member so it is destroyed first, and I leave a comment saying so. The tests should pin down several things: state texts and lamp colours, connect errors, chunk-independent framing matching the daily log read back, browser follow behaviour, server close versus server unreachable, an unwritable log folder, and a full store.